When the game is started with --watch and --trace together, the trace file should hold the watched replay's frames, header first, exactly as the replay runner would write them. Today the session writes its own header and per-frame lines into that file instead. That makes the game's trace useless for comparing against the runner's.

Right now start_session always writes trace_header() into session.trace when a trace file is open, and sets session.tracing. From then on session_frame adds a line per frame, unless the session is set aside. While a replay is being watched the session is aside, so the watched frames never reach the file. What does reach it is the session's own header plus whatever frames the session plays outside the watch. So the file mixes the wrong header with the wrong frames.

I'll make start_session skip the header and leave tracing off when options().watch is non-empty. Then I'll add write_watched_trace, which writes the given lines to session.trace, header first, and flushes. It does nothing if no trace file is open. The watch code builds those lines the way the runner does and hands them over, which keeps trace formatting in one place rather than giving the watch its own file handle. The test should run the real program with a good link and --trace, and check that the file matches the runner's trace for the same script.